When a program does long work on the UI thread, such as a loop over records that updates a progress window between steps, the Qt backend shows nothing until the work ends. Asking a control to update only schedules a later sync, so the progress window stays blank or frozen. A control update should paint the window immediately. Input and the program's posted messages must still wait, so none of the program's handlers run in the middle of its work.

Today QtBackend::Update does the same thing as Invalidate: it calls ScheduleSync and returns. That is fine while the event loop is running. During a long synchronous loop, though, the scheduled sync never runs, because nothing returns to the loop. So the view is not synced, the window system never shows or paints it, and the user sees nothing. I can't just run the pump or call ProcessEvents from Update. The pump calls Application().ProcessMessages(), and that would deliver the program's posted messages partway through its work.

So Update looks up the parent form's FormView and syncs it. It then holds closes with a FormView::CloseHold, calls processEvents with ExcludeUserInputEvents so the window can be mapped, and repaints the window directly. The view is looked up again after processEvents in case it is gone by then.

A new updating_ counter makes Pump return early. The pump that is skipped comes back later, so posted messages wait for it. If there is no view, or we are already syncing (a paint handler calls Update) or already inside Update, I fall back to ScheduleSync. A Done guard decrements the counter even if an exception is thrown.

TfrmBase also needs progress methods that drive TfrmShowStatus. Tests should cover four things: the window paints during a blocking loop, posted messages are not handled before the loop ends, input events are not delivered during Update, and calling Update from a paint handler does not recurse.